Combining several source files into one translation unit, as a unity or jumbo build does, probably fails because file-local helpers in different files share generic names such as a trimming helper, a registry accessor and a failure helper. Each file should keep its behaviour but build cleanly alongside the others.

Here the helper Trimmed strips leading spaces and tabs from a string_view, and probably trailing ones too. The setting parser uses it on each comma-separated item before skipping empty items. Other files have the same kind of short, generic helper: Registry in both the mutex and the file-mapping code, each returning a different registry type, and Fail in the socket code. Each is file-local, probably in an anonymous namespace, so a normal build is fine. Once those files share one translation unit, the names collide, and the two Registry functions differ only in return type, which cannot compile.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each helper a name that says what it trims or returns is the smaller fix and keeps the call sites readable, so I rename Trimmed here and update its one caller. The sibling files need the same treatment at every call site. Nothing in the logic changes, so a test only needs to show that the combined build compiles and that item parsing still trims whitespace and skips empty entries.